The Brio sources and tests are not laid out the way the project's formatter now wants them. Short function bodies sit on one line, case labels share a line with their statements, and lambdas inside the shared example table in the round-trip test are wrapped unevenly. As a result, anyone who runs the formatter on a file they touch picks up unrelated layout changes, which makes reviews noisy. The files should be brought into line with the formatter's current output, with no change in behaviour, so later edits carry only real changes.

The example table in this test lists, for each case, a name, an expected hex byte string, and four lambdas: the Writer/Reader pair and the BrioOutputStream/BrioInputStream pair. Today the layout is mixed. Some one-statement lambdas, such as the map and list writers and the dictionary and array stream writers, sit on a single line. The float and double cases put their stream writer and stream reader on separate lines even though both would fit together. This is the same kind of drift that appears in the stream implementation files: one-line out-of-class function bodies, case labels with their statement on the same line, and misaligned trailing comments in the Person record. Probably the formatter settings were tightened or changed, and the code was never reformatted to match.

I am not going to hand-edit the layout. I will run the formatter over the affected files and accept its output. From what it produces, the rules look like this: out-of-class function bodies go on their own lines, while short in-class bodies such as the PlatformLogCapture destructor stay inline; every case label gets its own line; arguments are bin-packed up to the column limit. That bin-packing is why the float and double stream lambdas merge onto one line, while the longer map and list lambdas get expanded bodies. Fixing a few spots by hand would leave the formatter disagreeing somewhere else, and the noise in reviews would come back. So the whole set of touched files needs formatting in one pass: the output and input stream sources, the record test, and this table.

The one thing to watch is that nothing but whitespace and line breaks moves. In this table the hex strings, tags, required flags, the BrioPair built from numberClass and stringClass, and every EXPECT_EQ must stay exactly as they are. A stray edit there would silently change what a round trip asserts. The same care applies to the ternary in writeNumber, where only the alignment of the colon shifts. It also applies to the readObject check that gets split across two lines while keeping its condition and error text.

No new test is needed, because behaviour does not change. What needs confirming is that the existing suite, including every entry in examples(), still builds and passes. I also want to check that running the formatter a second time leaves the files untouched, so the layout is stable and later changes show only real edits.